The live graph's X axis labels sample counts at odd, non-round values. For example, the last major tick reads 12047 on a span of 12288. Tick marks are also placed on a fixed pixel grid rather than where the samples fall, and labels or ticks can run past the arrow tip into the legend. The axis should read like a normal axis: round counts from 0 up to the span, each at its own sample's position. The span label goes at the end, and nothing is drawn beyond the arrow.

Today the X labels come from XTickLabelValue(xSpan, j), which scales tick index j to a count, so values like 12047 appear. The tick marks sit at XTickPosition(j, plot) every XTickStep pixels, and the render test pins that step at 2, with major tick j = 10 and minor tick j = 5. Because ticks are spaced by pixels while values are scaled, the numbers come out unround. I will pick a round step with NiceStep, keeping ticks at least some dozens of pixels apart. Each count is then placed with SampleToX, the same mapping the curve uses, so count xSpan lands at the arrow tip. A round count whose label would touch the span label, or run past plot.Right(), is dropped. Minor ticks go halfway between majors.

In this render test the plot has no legend and the span is kTrendRowCapacity (12288). So the major tick for 2000 should be grey at y 225 and y 221, being 10 long. The minor tick at 1000 should be grey at y 227, 5 long, and white at y 224. I first assert GraphXSpan equals kTrendRowCapacity, so the positions are computed from the right span. Other tests need the same update: the label-text test should expect "2000" and "12288" in place of 12047, a new test should cover several spans and plot widths, and any remaining uses of XTickStep probably need a look.